A model with more nodes than a project can hold as Parts gets through the record decoder and the readers today. The import then fails late, or the five-digit name suffixes used to tell Parts apart run out. Such models should be refused early, before anything is built, with a message that names the limit.

DecodeForeignModel's comment lists everything the decoder promises, so callers need not check again: parents before children, indices in range, key times ascending, value counts matching the keys, floats finite. Nothing in that list bounds the node count. The decoder checks the node count against the bytes left and then resizes model.nodes, so a crafted record can carry any number of nodes. Every node may become a Part, and Parts whose nodes share a name (or have none) are told apart by five digits, which run out past kMaxModelNodes. The decoder should therefore fail on a node count above kMaxModelNodes, at the offset of that count and with TooManyNodesReason, before it resizes model.nodes.

In this header I only need to add the cap to the documented invariants. The failure format stays "<fileName>: byte <offset>: <reason>". ReadForeignModel's doc and the glTF preflight gain the same check. The test should pin the message for kMaxModelNodes + 1 nodes and an empty out after the failure.